The thread-safety analysis around model edits proves only that an edit holds the model lock and the edit grant. It cannot tell a read under the lock from a write, so code that takes the lock just to read (a preset-name query, building a state document) could change the model unnoticed. Writing should need a role of its own that a granted edit provides, and misuse should fail to compile.

Today ModelEdit is a scoped capability whose constructors exclude p.curveModelLock and modelEditGrant. Once goesAhead() says yes, the analysis grants both. The one taking RestoreEpoch& excludes only the grant, probably because its caller already holds the lock. Helpers such as raiseStateFlags and resetMixesOfState then require the lock and the grant. But plain readers also hold the lock through ModelLock::Hold, and nothing stops them reaching a writing accessor. I am adding a separate write role, modelWriteRole. Writers require it, and readers go through ModelReading. ModelEdit is the message side's way in, so it has to hand out that role too. All three constructors therefore exclude modelWriteRole alongside what they already exclude, and the comment names it among what is withheld until goesAhead() agrees. Excluding it also means a ModelEdit can't be opened from code that already holds the role, such as restore paths like applyModel or the constructor's set-up scope.

The grant itself, in goesAhead() and the destructor's KALVO_RELEASE, still needs a look to make sure it acquires and releases the role with the others. Callers that used ModelEdit only to ask about restores, like setParameterUnlessRestored, move to HostEdit. The test to pin down is at compile time: a write under the lock alone must be rejected, and nesting a ModelEdit inside a write-role scope must be rejected too.